Our tests have two helpers that wait for a modal window and act on it. One picks the window with a predicate and closes stray modals on timeout, so a test fails rather than hanging. The other is typed but only gives up silently, which can leave the test stuck in its modal loop. We want a single helper that is typed and also fails cleanly.

Right now QuandoModale, declared in TestSupport, polls every 20 ms for the active modal widget. It runs the caller's predicate, usually a qobject_cast check, and then the action, which casts the widget again. When attesaMs runs out it warns and closes up to 10 active modal widgets. That lets the caller's exec() return, so the test fails on its own checks. allApertura<T> in TestDatabase.h does the same job with a typed callback. But when its 20 s deadline passes it only stops and deletes the timer, so a missing window can hang the test.

I'll keep allApertura, since its typed form removes the repeated casts, and give it the close-on-timeout fallback plus a warning. It needs QWidget included. Then I'll delete QuandoModale and the includes that only it used. Each caller has to move over: the Componen test here, and the message-box test, which now needs TestDatabase.h. A test should confirm that when the expected window never shows, the modal loop ends instead of hanging.